The YAML writer emits a string made only of line feeds, such as "\n" or "\n\n", as a literal block, which reads back as an empty string, so the value changes on a round trip. Such strings should be written so they read back unchanged, and the writer's tests should confirm round-tripping.

Right now `qualifies_for_block` walks the string line by line and, if no line rules it out, ends with `return true`. So a value of only line feeds passes and becomes a `|-` block whose lines are all empty. When that is read back, the content is an empty string, and the line feeds are lost. The check already keeps a `first` flag. If it stays set only until a line with content appears, which I still need to confirm, then returning `!first` turns down exactly the all-empty case, and I don't need a separate scan. Such values then fall through to the quoted form, "\n" becoming `"\n"` in escaped form. A string with a leading empty line followed by text must still come out as a block (`|-`, an empty line, then the indented text), so that case needs a test too. I also need to check that `block_header` agrees with the new rule.

In `WritesBlocksAndNesting` I'll add cases for "\n", "\n\n" and "\nafter an empty line". The loop currently only compares the emitted text. I'll extend it so each expected YAML is read back with `read_yaml`, must parse, and must equal `json::read_json` of the source. That checks the output text and also guards every existing case against this kind of round-trip loss.